The master fails a request it has just sent because of trouble that belongs to something else. If the RTU is still sending segments of a response we abandoned, and one of those segments goes missing, the broken fragment fails the new request, even though that request's answer may be on its way. A link failure that was reported while nothing was awaited also stays queued, and it fails the next request as soon as that request goes out. Each of these means a needless retry or a read of the IIN. A request should fail only when its own answer breaks.

Today, when TakeFragment reports a broken fragment (result 2), WaitStep sets m_bAppFailed, clears m_byAppWait and drops any response in progress. It does not ask which exchange the fragment belonged to. The transport layer also fails a fragment when a continuation arrives with no fragment under way. So a tail segment of an old exchange can cause a failure as well. A failure queued while the poll cycle was idle, such as a link failure in LINK_RESET, stays in the queue and is taken by the first wait after the next request. It then fails that request.

I plan to make a transport failure carry the broken fragment's first octet, which is its application control. WaitStep can then test that octet with the same rule ResponseFragment already uses for a first fragment. That rule accepts the request's sequence, or an earlier try's sequence when CON is clear. Once a response is under way, it accepts a non-FIR fragment with m_byNextRespSeq. I will move that rule into one predicate, IsAwaitedFragment, so that the two paths cannot drift apart. A failure whose octet does not match is ignored, and the wait goes on. A continuation of nothing is simply dropped: the link layer reports the lost first segment, and counting it twice adds nothing. A link failure carries no octet, and with zero length it still fails the wait. That is why stale failures must be cleared when a request is sent, and SendRequest will call DropEarlierFailures. The other option is to ignore every transport failure during a wait and rely on the time-out. That would turn a real broken answer into a full time-out, so I prefer to attribute each failure instead.

The probe goes as well. SendProbe and the CONFIRM branch in WaitStep will be removed, so the comments in this test file that still talk about probes need to say "repeats" or just "confirms".

For the tests, the first one should send a READ awaiting sequence 5. It should feed a FIR segment without FIN, skip one transport sequence number, and then feed a FIN segment. It runs this twice, with control 0xA4 and with 0xA5. With sequence 4 the request must stay pending with m_bAppFailed at 0. With sequence 5 it must fail and clear m_byAppWait. In both cases the alarm log should stay empty, which shows the transport failure alone raises no alarm here. The second test should put the link in LINK_RESET, set m_bLinkFailed and let TransportReceive queue the failure. It then pushes a poll entry and steps the engine until it reaches WAIT_RESPONSE. One more step must leave m_bAppFailed at 0 and the wait unchanged.

The transport tests elsewhere will need updating too. A continuation of nothing now returns 0, and the failure now exposes the first octet as the fragment. The retry-counter test loses its probe part, so its sequence numbers shift down by one.